Every row insert made through Query asks the database afterwards how many rows it changed. With a remote server, that costs one extra round trip per insert. Nobody uses the count for an insert: an insert that returns without an error has written its row. Inserts should stop making this query. Updates and deletes must keep checking the count, because they rely on it.

Right now Query::applyRow builds the parameter values and calls Statement::run. For any statement without a cursor, run then calls getAffectedRecords and fills Result::affected. A comment in run already says this is one more round trip on the server, and is only wanted when the command changes rows. Update and delete need it: a count of zero there means another register changed or removed the row. applyInsert discards the count in both of its paths. Without a returning clause it ignores the result entirely, and with "returning key" it reads only rows.front(). So each insert pays for a number it never reads.

I'll add a flag to Statement::run, defaulting to true, and a matching flag on applyRow, also defaulting to true. Then applyOneRow and every other existing caller keep their current behaviour, and only applyInsert passes false. A separate run method just for inserts would duplicate the execute code. The cursor path is different: affected already comes from rows.size() there and no extra call is made, so the flag only matters for execute. When the flag is false, affected stays 0, and the header comment has to say so. A test should check three things: an insert makes no affected-rows call, the key returned by "returning" still gets copied into the row, and an update that matches no row is still reported.